Playback devices read queued buffers while engine threads are still writing into them. The only protection today is a hook that runs just before each read. It cannot stop the device from reading a buffer halfway through a write. The device's reads of queued buffer memory need to be properly excluded against the program's own writes, so that played audio never contains torn data.

Today the header exposes SetPlaybackReadFence, which takes a std::function that must not block. The device core calls it just before reading buffer memory in RenderOneBuffer and RenderLocked. The dialog uses it for an acquire load of m_nEngineProgress. That orders writes the engine finished earlier. It does nothing about a write that is still in progress while the device copies the same bytes, so a read can overlap a write. A fence is the wrong tool for this. Mutual exclusion is needed. I will replace the fence with a std::mutex pointer that the device core holds around each read of buffer memory, taken through a helper that returns an empty unique_lock when the pointer is nullptr. The program takes the same lock for its short copies. The include switches from functional to mutex.

The contract has to say several things. The sound thread waits on this lock, so writers must hold it only briefly. The lock must outlive the device. It must be set before the first buffer is queued. The dialog passes its output stage's lock, and its setup and comments need updating to match. The test should hold the lock from another thread and check both read paths, a whole buffer and a stretch of samples. Each must block until the lock is released and then play the value written under it. After close, setting the lock should fail.